When the player action bar is narrower than the combined widths of its fixed-width items, the layout hits unsatisfiable required constraints and breaks. Until the next turn rebuilds the bar for the new screen size, the bar should squeeze its items to fit instead.

In PlayerActionBar::updateConstraints every visible non-fill item gets a required equality pinning its length to itemWidth(). Fill items get an equality at required - 1 plus a required greater-than-or-equal-to-zero bound. The item widths are worked out from the screen when the bar is built. So if the bar is later laid out narrower than the sum of those widths before a turn rebuilds it, the fixed widths alone cannot fit. The solver then has conflicting required constraints and fails.

I will lower the fixed-width equality to required - 1, which lets the solver shrink those items when it must. The fill constraint then has to drop to required - 2 so it still gives way first. That way a fill item collapses toward its zero floor before any fixed-width item is squeezed. I am keeping the rest as it is: the constraints that centre and size items across the bar, and the fill item's zero floor. A comment should explain why the width is no longer required. A test should set the bar narrower than its fixed items and check two things: layout succeeds, and the fill items reach zero before the fixed items shrink.